Several MAKE-menu actions run on bad or awkward input today. Generating an ephemeris needs a Julian Day typed as its start, even when the DATE fields already say when, and a line count or step that can't work isn't refused. An appulse search with a distance of 0 grinds through every asteroid and finds nothing. Choosing or storing a place should apply it completely, the same way each time.

Right now `observatoryfield` ends in a bare `locload`, and `storeplace` calls `locload`, `getaplace` and `showplaceline` one after another. That gives two ways of bringing a place into effect, and they can drift apart. I'll route both through one `chooseplace` step so a new or stored place always loads the same way: the fields refilled, the place line shown, and probably the time recomputed for the new longitude. The comment in `storeplace` still has to hold, meaning the field follows the renumbered place, so the next F2 can't store into a different slot.

For MKGENEPHEM, when the new `EPHEMATDATE` flag is set, the start is taken from `menudatejd()`, the DATE fields read in the whole-hour zone. Then `ephemrefusal` checks `EPHEMLINES` and `EPHEMSTEP`. If it returns a reason, that text goes to `dialogERR` and the yes/no question is never asked.

For MKGENAPPULSE, I test `!(dFP[APPULSEDIST] > 0)` rather than `== 0`, so a negative value or NaN is refused as well. The refusal happens before `openalert` and `genastapplist` run.

Tests should cover these cases:
- A zero distance shows the error and searches nothing.
- With the flag on, `EPHEMSTART` equals the DATE fields' Julian Day.
- A refused ephemeris asks nothing.
- After a store, the fields match what the table now holds.